When a stream plays sound only and then stalls, the sound-only label stays on screen while the loading indicator starts, so the player shows both at once. While the stream is stalled, only the loading state should show, because the sound is waiting too.

In movieViewControllerDidChangeLoadStatus, a stalled status restarts m_loading through setTitleTextAndStart and returns. It never touches m_soundOnlyLabel. movieViewControllerDidPlaySoundOnly stops m_loading and then works with the label, probably un-hiding it. So after a sound-only phase, a stall leaves the label visible next to the loading indicator. That is contradictory: while stalled, nothing is playing. The fix is to hide the label, if it exists, in the stalled branch, before the loader starts. The label already belongs to the loading controls, so I keep this inside that branch and do not add a separate state flag. When sound resumes, movieViewControllerDidPlaySoundOnly shows the label again. I also update its comment, because sound-only now covers two cases: sound from the start, and sound after the pictures stopped.

Edge cases: the function returns early when m_loading is null, so without a loader the label is not hidden. A null m_soundOnlyLabel is guarded. A test should go through sound-only, then stalled, then sound-only again. It should check that the label is hidden while stalled and shown again afterwards, with the loader running only during the stall.